When saving works, a refusal in a folder owned by a group the user is not in already names the remedy. Creating or writing a PDF, or creating a folder, still gives only "permissão negada". The printer and folder creation should give the same remedy (add the user to that group, or log in again), so the user knows what to do.

The file writer's `opened` and `failed` build their messages from `FileSystem::reasonOf(error)` alone. The folder-creation path that calls `::mkdir` does the same. Meanwhile `FileSystem::writeBytes` has a local lambda. On EACCES or EPERM, that lambda appends `groupRemedyOf(folderOf(target))` after ". ". So the remedy text exists but only saves reach it. I'll lift that lambda into a static `FileSystem::refusalIn(realFolder, errorNumber)` and have `writeBytes` call it. Then the three messages here pass `folderOf(path_)` for the file and `folderOf(folder)` for the new folder, because the refusal comes from the parent, not from the folder that failed to be created. Other errors keep the plain reason. When `groupRemedyOf` returns empty, nothing is appended either. One open question: `path_` may not be canonical, while `groupRemedyOf` expects a real folder. That still needs a look.

The test should print a PDF as nobody into an "impressos" folder of root's group with mode 02775. `endDoc` should fail, the failure should contain "permissão negada. A pasta … é do grupo …, do qual o usuário … não faz parte", and no file should be left behind. The test needs root, and the euid and groups must be restored afterwards.